The Qt viewer cannot show the spelling check's suggestion box, the captioned panel with the word, the list of suggested spellings, the replacement field and the replace, ignore, add-word and close buttons. Without it, the document check (F12) and the single-word check (Ctrl+W) have nowhere to show their results or take the user's choice. The box should exist, start hidden, and work with the keyboard as well as the mouse.

The platform header wraps line and multi-line edits, a list box and a plain panel built on QFrame. It has nothing for a frame with a caption and nothing for a static text label. The suggestion box needs both: a group box captioned "Spellings:" and a "Word:" label above the word field. I'll add a caption-frame control as a Panel over a QGroupBox, with setPointer and raise matching QtPanel. I'll also add a label control implementing a new abstract Label interface that has caption and setCaption. I use a QGroupBox rather than reusing QtPanel's PanelFrame, because the group box draws its own caption. I give it auto-fill so it covers the document view when it slides out.

The viewer window must lay out the list widget next to the buttons, so QtListBox needs a list() accessor. Keyboard use needs care too. A list entered by Tab should have no current row, so the first arrow key picks the first entry. A selection made with the keyboard should fire onClick just as a mouse click does, but only when a row is really selected. Tests should drive F12 and Ctrl+W through the box and check Tab order, hidden state, and the work list staying invisible.